The linearization panel's variable grid ("VarGrid") looks poor at some screen resolutions. Column headers get clipped and become unreadable, the value column does not use the spare width, and the grid can shrink until hardly any variable rows show. The grid should keep its headers legible, give the remaining width to the values, and always show several rows without scrolling.

Right now the Panel constructor looks up the VarGrid QTableView in the main window and only installs itself as an event filter. It does nothing to the grid's layout, so column widths and the minimum height come from whatever defaults the main window sets. That is probably why headers get clipped at some DPI settings and why the grid can collapse. Inside the existing null check on grid_, I'll go through every horizontal header section and widen each column to at least its sectionSizeHint. I use std::max so a column that is already wider never shrinks. Then I set setStretchLastSection(true) so the value column, which I take to be the last one, fills the rest of the width.

For height, I'll set a minimum of the header's sizeHint height, plus four default row heights from the vertical header, plus twice frameWidth. This needs QHeaderView and <algorithm>. One edge case: the loop only covers columns that exist when the constructor runs. If the model adds columns later, those miss the sizing. A test should check that no column is narrower than its header hint, that the last section stretches, and that the grid's minimum height fits four rows.